The Print button on the order-entry screen opens the PED01100 printing screen in mode "M" only, so that screen never learns which order is being shown and cannot print it. When an order is on screen, the printing screen should receive it.

Right now sbtImprimirClick calls LoadBPL for PED01100 with just the mode "M". The printing screen cannot tell which order the user means, so the user has to look it up again there. The fix is to pass the branch from medCdFilial and the NRPEDIDO from cdsPedido after the mode. That extends the argument list the screen already reads, without adding a new call path. The order is appended only when cdsPedido is active and not empty. With no order, the call stays exactly "M", which lets the printing screen report that there is nothing to print.

The test needs to cover both states. Before any order is loaded, the arguments must be exactly ["M"]. After carregaPedidoDemo, there must be three arguments: "M", the branch ("0001" in the demo data), and the NRPEDIDO read from cdsPedido.